Wildcard matching for criteria and LIKE is slower than it should be on large columns. Every cell is copied, case-folded and decoded into code points before the pattern is tried, even though most cells hold plain ASCII text. SUMIF-style formulas over whole columns pay this cost on every row. Plain ASCII text should be matched without that per-cell work. Results must not change at all: case-insensitive and case-sensitive modes, escapes, `*` and `?`, and patterns with non-ASCII letters such as the Kelvin sign must all still match exactly as before.

Today `WildcardPattern::Matches` builds a `std::u32string` for every text it sees. It calls `DecodeCodePoints` on either `FoldForMatching(text)` or a copied `std::string(text)`, then runs the greedy star walk over that buffer. So each cell costs at least one allocation and a decode pass, and sometimes a fold pass too. For ASCII text none of this is needed: the bytes already are the code points, and folding comes down to lowering A–Z.

I plan to move the greedy loop into a private member template, `Walk`. It takes a size and an accessor that returns the i-th code point, so the loop itself stays identical. `Matches` first checks with `std::all_of` that every byte is below 0x80. If so, it walks the string in place. When `ignore_case_` is set, the accessor maps A–Z to lower case. Otherwise it returns the byte, cast through `unsigned char`. Any other text keeps the existing decode-and-fold path, walked through the same template. I prefer a template to a `std::function` or a virtual accessor because the whole point is to keep per-character overhead out of a hot loop. Caching folded texts would not help either, since each cell is met once per pass. The header needs the declaration, and the source file needs `<algorithm>`.

The risky assumption is that `FoldForMatching` on pure ASCII does nothing beyond lowering A–Z. I should confirm that in the case-fold code. Pattern tokens are presumably folded when the pattern is built. That is why a pattern like "\u212Aey" still matches ASCII "key": the Kelvin sign has already become "k" on the pattern side. The signed-char cast matters only on the non-ASCII branch, which never reaches the in-place accessor.

The test should check that both paths agree. Appending "é" to both the pattern and the text forces the decoding path while asking the same question. So for a grid of patterns (stars, `?`, escapes, "~~") and texts (mixed case, punctuation, spaces), the plain result must equal the accented result. It must hold for Criteria, for Like without folding and for Like with folding. The test should also pin down three spot checks: "food" matches "FOOD" in Criteria, the Kelvin pattern matches "key", and case-sensitive Like rejects "FOOD" for "food".